Writes to 16-bit integer fields in a recordset need to honour that type's exact range. Both ends, -32768 and 32767, must be accepted whether they arrive as a number or as text, and values one past either end must be refused with a data error. A refused write must not change the stored row, so saved data stays within what the old engine allowed.

The storage-convention test currently checks rounding of Youth_School_Grade, half to even, and that 70000 is refused with a DataError. Nothing pins down the exact edges of a 16-bit field. A range check that is off by one, that compares before rounding, or that treats a double or a text value differently from an int would still pass. I want the limits fixed at both ends and on both sides. 32767.0 should store as "32767" and the text "-32768" as "-32768". 32768 as an int should throw, and so should -32769.0 as a double on Youth_Status, which is probably also a 16-bit field. That way the boundaries are tested with an int, a double and a text source.

A refused value must not leak into storage. After the two throwing assignments I call CancelUpdate and read Youth_School_Grade for Youth_ID 1 straight from the database. It should still be -32768, the last value the table wrote. This shows that a failed conversion does not reach the file. If the range check in the write path does not yet match these bounds, it probably needs a look.